The simulated utility portal has no way to log out. Every page of a logged-in session should offer a "Sair" link that ends the session and returns to the login form. A setting should make that exit fail with a server error and leave the session in place. That way a client's logout handling can be tested, success and failure alike, through the recorded events.

Today the header comment lists the portal's behaviours grouped by area, along with the settings and the events the portal records: login, list, download and block_shown. Nothing records a logout. The landing page and the service pages offer the account links and the list button but no exit. So a client that logs out between UCs has nothing to exercise. It also can't be checked against a portal whose logout breaks and keeps the old session. I'm adding an exit link to the landing and service pages and a handler at /AgenciaGO/Sair.aspx. On success the handler resets the session and redirects to "/". Under the new "logout_error" behaviour it answers 500 and leaves the session untouched. The behaviour also goes into the BEHAVIOURS list so it is accepted as a setting.

The handler checks logged_in first. A visit without a session simply redirects and logs nothing, so "ok" only appears for real logouts. This comment has to describe the link, the new "exit" group and the "logout" event with its "ok" field. Tests should pin down several things. A successful exit logs ok true, and the next login reports no prior session_uc. Under logout_error the response is a 500, ok is false, and the session still carries the UC.